Streams need a way to write bytes at a given file offset, for example to patch a header, without disturbing the current file position. Read failures also cannot be simulated in tests today, although write failures can. As a result, the error paths on the read side go untested. Both gaps should be closed at the OS layer.

Today the OS layer offers Read, WriteAll and Seek. Writing at an offset would mean seeking, writing and seeking back. That moves the descriptor's position underneath the Stream, which tracks its own base_ and buffered read and write data, and it costs extra calls. I want a positional write that retries short writes and EINTR like WriteAll does, treats a zero-byte write as EIO, and advances its own offset, so the descriptor position is never touched. pwrite does not move the descriptor position. It also lets Stream::WriteAt leave the stream's position where it was without having to flush and restore it. The positional write must consult the existing write fault hook, so that injected write failures reach it too.

For reads, Read gets a hook of the same shape as the write hook: it takes the byte count, and a nonzero errno makes the read fail with that errno before any syscall. That lets tests drive Stream::Fill into its error branch. I'll also reword the device comment, since a file identity built from device and inode now relies on that field.

Tests should pin down four things. The positional write leaves Seek(fd, 0, SEEK_CUR) unchanged and lands the bytes at the right offset. The write hook makes it fail with the chosen errno. The read hook makes a stream read fail, with Failed() and LastErrno() reporting it. Clearing the read hook restores normal reads.